The review windows run their votes, comments and review sending on the UI thread, so the window freezes while a request is out. These calls should run in the background. Their results should still reach the page, and their error messages should still reach the user. Closing a window mid-call must not touch the dead page.

Today the form dialog handles its background call itself. It uses a raw std::thread, a shared CallState with a mutex, and a global atomic counter, and it routes API message boxes into a per-call list. That code is being replaced by a shared ServiceCalls helper. The reviews dialog and the modeless add-review dialog now need the same treatment for their page calls: a PageCall returns a PageAnswer that must be applied to the page's document on the UI thread. In this shared helper file I add two functions. StartWindowCall starts the call on the window's workers and wraps the answer so it fetches the document through PageDocument(html) only when it runs. It also posts the given message to the window when the call ends. RunEndedCalls runs the ended answers and shows the collected messages with MessageBox.

An empty call, or a call that yields no answer, does nothing. The answer captures html by reference. I think that is acceptable because answers only run from the window's own message handler, so html is alive, and the comment says so. Each window still has to hold a ServiceCalls member, handle its done message, and decide whether one call at a time is enough; the add dialog refuses while one is running. A test should check that the answer runs on the page after the message is handled, that the messages appear, and that nothing runs once the window is gone.